The CLI and the core phase code each keep their own copy of Gregorian day arithmetic and of the text that names an instant ("YYYY-MM-DD HH:MM:SS"). The two can drift apart and produce different messages or different second counts for the same reading. There should be one shared calendar and one way of writing an instant. Every message the CLI prints today should read exactly as before.

Today this command file names instants in its messages through cli::instantText: the "no new moon found before …" text, the out-of-range text for the table (with the bounds built from kFirstYear and kLastYear), and the new_moon row of calc. That function sits in the CLI helpers beside private daysFromCivil, civilFromDays and gregorianMonthDays, and the public secondsOf and readingOf. The core phase code has its own daysFromCivil, civilFromDays, monthLength, clockSeconds and clockReading, and declares its own instantText. The cause is plain duplication. The two daysFromCivil copies already differ: the CLI one carries months and days arithmetically, and the core one does not normalise the month.

I am moving all of this into a single core calendar header that both sides include. The CLI header keeps the old names reachable with using-declarations, so cli::instantText would still compile. Here I call core::instantText directly anyway, so that the messages show where the formatting lives. I prefer that to leaving the cli-qualified spelling, which now only points at an alias. The shared secondsOf still has to carry days arithmetically ("31 February is 3 March"), because the CLI depends on that. Its instantText has to keep the "%04d-%02d-%02d %02d:%02d:%02d" layout, which leaves years beyond four digits unpadded. I need to check the shared code for both. Tests should pin the exact text of the outside-range message at both ends of the range, the new_moon row, and secondsOf/readingOf round trips across the 1583 and 32767 boundaries.